`skiagraf-cli print` should write a PDF that shows the dial at true size on paper. Today it goes through the desktop window's printer route. That ties a command-line tool to printer support it has no use for. The lettering may also come out in different fonts from the window's printout. The only check on the result is that the file starts as a PDF and has an A4 landscape MediaBox, which says nothing about where the drawing lands or how big it is. We want a test that measures a rendered page against real millimetres, so a scale or offset error cannot pass unnoticed.

Right now `RunPrint` builds a high-resolution `QPrinter`, sets it to PDF output and A4, and hands it to `PrintConstruction`. That function brings the landscape set-up and the `PdfOutput` wrapper with it. I am moving the command to a PDF-only path: `PrintConstructionPdf` on a `QPagedPaintDevice`. It will reuse the window's page drawing, and `InstallFontSubstitutions` will give it the same faces. This file only holds the tests. Its current PDF test greps for `%PDF` and `/MediaBox [0 0 842`. That proves the sheet is 297 mm wide, but not that anything on it is placed or scaled correctly. Once the device underneath changes, I want a check that would actually catch a wrong transform.

The plan is to rasterise the file the way paper would show it. At 254 dots per inch, one pixel is exactly 0.1 mm, so expected positions read straight off the millimetre layout. I render with poppler's `pdftoppm` in grey, as a single file, and parse the PGM by hand. The header is magic, width, height and maximum, followed by one separator byte. Anything other than P5 with a maximum of 255, or pixel data shorter than width times height, gives back an empty page. The test's `ASSERT_EQ` on the width then fails cleanly instead of reading past the end of the buffer.

The alternative the code invites is to look further into the PDF text, for example the content stream or the transform matrices. That depends on how Qt's PDF writer encodes its output, and it would not show what the paper shows. A real renderer tests the thing the user cares about. The cost is a dependency on an external program. I find it through `FindTestProgram` with the package hint "poppler-utils". Wrapping that in `EXPECT_TRUE` makes a missing tool show up as a test problem rather than a silent pass. The system call's return value is checked too, with the command printed on failure.

The page should be 2971 by 2100 pixels, since 297 mm rounds up. The layout puts the page 7 mm and 5 mm from the sheet's corner and the frame 5 mm inside it. So the frame's first ink should sit at column 120 and row 100. Its far edges should be 2700 and 1900 pixels further on, matching 270 by 190 mm. I scan inward from each side along row 1000 and column 1500, counting a pixel as ink below grey 240. Anti-aliased edges make a tolerance of 2 pixels reasonable.

The second anchor is the gnomon's scale bar. With `--gnomon 50` its upright and base should each be 50 mm, which is 500 pixels. I look inside a box in the lower-left corner, x from 70 to 770 and y from 1400 to 2050. There I take the longest horizontal and the longest vertical run of pixels darker than 160, and allow 3 pixels of slack. The stricter threshold keeps faint anti-aliasing from stretching a run, and the box is probably wide enough to keep the frame lines out. That is worth confirming against a real render. The run helper walks rows or columns depending on a flag, so one loop serves both directions.

I need `<algorithm>` for `std::max`, `<cstdlib>` for `std::system` and `<sstream>` for the PGM stream. The `ExternalPrograms` header is needed for the lookup. The stem and PDF paths are quoted in single quotes for the shell, which is enough for the test's temporary directory.